Case-insensitive name comparison (SameName, with Lower and SameNameOfSameSize behind it) is only available through the Pascal words header. Its out-of-line part also lives in the source file for type words. Code that just compares names must therefore include the whole Pascal header. The comparison helpers should be usable on their own, behaving exactly as they do today.

Today the Pascal header defines the constexpr Lower for ASCII letters. It also holds the inline SameName, which first checks the sizes and the first character's bits apart from bit 5 (mask ~0x20), and only then calls SameNameOfSameSize. That function is defined next to kTypeWords and compares every character through Lower. The first-character check is only a quick filter. Pairs like '@' and '`' pass it, but the full loop then rejects them, so SameName stays correct. At least one other file includes the Pascal header only to reach these helpers, which ties it to all the word, literal and apostrophe declarations.

I'll move Lower, SameName and SameNameOfSameSize into a small letters header. The Pascal header will include that header, so StartsWithName and other existing callers keep compiling untouched. The file that only compares names will include the letters header directly. Duplicating Lower or re-declaring SameName there would work, but it would let two copies drift apart. The definition of SameNameOfSameSize has to land somewhere the build picks up. I still need to check that the file switching headers uses nothing else from the Pascal header, such as IsLetter. Tests should cover:
- mixed case matching
- length mismatch
- empty strings
- '@' against '`' staying unequal
- non-ASCII bytes compared unchanged